Searching a day's logs ignores the fact that many older days sit on disk compressed, as .gz, .xz, .zst or .bz2 files. Today such a file is opened like any plain log and its raw compressed bytes are scanned, so a search over those days finds nothing useful. A compressed day should be searched as its content. A day that breaks off part way should report its fault instead of failing silently. The "N bytes" in the summary should count content searched. The progress bar should still move sensibly, even though a compressed day's content size is not known in advance.

The search worker walks the day's names in order and calls ReadFile for each one. ReadFile opens the path through LogFileAccess, reads blocks, feeds them to the scanner and ends the file. Nothing looks at the suffix. For a .gz day the scanner is fed compressed bytes, so matches are lost, and the "bytes" total counts file bytes that are not log text. Progress is sent as the count of files done plus m_scanner.BytesFed(), so the bar is driven by content.

The search now branches on IsCompressedName before the plain open. It reads the day through reading::CompressedReader as a stream and feeds each piece to the scanner. When the reader reports a fault, the file's lines end early and the scanner's Broken line gets the reader's FaultLine. For progress, content size is known only once a compressed day has been read, so the bar has to move by bytes read from the files. The Progress signal therefore carries three values: files done, file bytes read, and content fed. Any slot connected to Progress, including the window's bar, needs a look so it follows the new signature.

In the test, the Run helper has to follow that signature. I connect to Progress and keep the last third argument as the content searched, then disconnect it afterwards, as is already done for Found. Every row then checks that the final summary line contains ", N byte" with N taken from that last Progress. This ties the reported total to what the progress stream says, for plain and compressed rows alike. It assumes the last Progress comes after the final file, which the loop's SendProgress after each file should give.

For compressed fixtures I want real files made by the real tools, not bytes I encode myself. A content string with a "gz:" style prefix names the suffix, with zst mapped to "zstd -q". "gz!" means the output is cut with head -c 20. The test writes the plain file, runs sh -c to compress it into name.suffix and remove the original, checks the exit code, and lists the compressed name. The prefix is found by adding the indexes of ':' and '!' plus two, which gives zero when neither is present. I should check that no plain row contains ':' or '!', or it would be misread.

The new row pins several things at once. gz, xz and bz2 days show their matching lines under names like ex261201.log.gz. The match "ALPHA 2" shows matching is case-insensitive inside xz content, as the existing row behaviour suggests. A zst day with no match shows no header but still counts as searched. The gz day cut after 20 bytes reports "unexpected end of data after 0 bytes". The summary reads "5 files searched, 30 bytes": 13 bytes from the first day, none from the broken one, 7, 2 and 8 from the rest. That confirms the total counts content and not file size.

The tests now depend on gzip, xz, zstd and bzip2 being installed. That is acceptable here, since the reading tests also shell out to the same tools. The "-" permission row keeps working because its name never gets a suffix, and the bound and cancel rows are untouched apart from the new byte check.